Exporting a map picture has two annoyances. First, the size prompt always preselects the first cell size, even when the canvas is showing a different one, so users have to pick the size they are already using. Second, the save dialog's filters are written with full-width parentheses baked into their labels. JPEG only matches *.jpg, not *.jpeg. Choosing a type does not give an extension-less name that type's extension. The dialog should preselect the canvas's size and offer clean PNG/JPEG filters.

Today exportMapPicture passes a filter string whose labels already carry "（*.png）" and "（*.jpg）" in full-width brackets. It also always hands chooseItem a default index of 0. The test only checks that the filter string starts with those labels and relies on the second size being typed. I want the labels to be bare, "PNG 图片" and "JPEG 图片", with patterns "*.png" and "*.jpg;*.jpeg". The platform layer probably renders them as "PNG 图片 (*.png);;JPEG 图片 (*.jpg *.jpeg)". For the default size, I look up QSize(40, editing_.tileHeight) in kPictureCellSizes. If it isn't there, indexOf gives -1, so I clamp with std::max to fall back to 0.

In the map picture test I click CellSize40x16Radio before triggering the export. Then I assert that lastChoiceOffered is 1 and that the filters, converted through qtFilterList, equal the Qt form. The output stays 80 × 32. Separately, the Qt save-dialog test should pin down that picking JPEG and typing "map" yields map.jpg. That needs a check that the platform's save dialog does this.